The journal player source no longer compiles, and neither does the journal test file or the header that declares journal events. This blocks every build, so no one can play back a journal that drives table dialogs, saves a drawing or takes a screenshot. The bitmap options export also still skips its dialog in the app and keeps the screen-sized options without asking. I want the journal code and its tests to build and run again with their current behaviour unchanged, and I want the bitmap export to show its options dialog the way the other dialogs do.

In the player, `AnswerBitmapOptions` ends with `return true;` but has no closing brace. Because of that, the definitions of `JournalPlayer::AnswerTableDialog`, `JournalPlayer::Save` and `JournalPlayer::Screenshot` sit inside its body, each indented one level deeper than the rest of the file. C++ does not allow a member function definition inside another function, so this cannot compile. The final brace, marked as the end of namespace `korvo`, ends up closing the function and leaves the namespace open, which adds more errors.

The fix is to close `AnswerBitmapOptions` right after its return. Then the three definitions move back to namespace scope and lose their extra indentation so they match the rest of the file. I considered adding a single brace near the end, but that would not work. The three functions must stand at namespace scope after the bitmap function ends, not before the namespace closes. Their bodies stay the same word for word. Only the nesting and the indentation change.

The logic should keep its current behaviour exactly. `AnswerTableDialog` returns `std::nullopt` when the journal has run out, which counts as a cancel, just as the user closing the dialog would. It maps `Select`, `RowAction`, `SetFields` and `PushButton` to the matching step kinds. A `Dialog` event becomes `Cancel` only when its answer is `MessageAnswer::Cancel` and `Ok` otherwise. Any other event kind throws a `SyntaxError` saying the dialog is open but not answered on that line. A field given by number rather than by label is also rejected with the "names its fields by label, not #N" message. `Save` reports the first message the save produced, if any. `Screenshot` repaints only when the view needs a regen or the window is invalid.

The same kind of damage exists elsewhere and has to be fixed too. In the journal test file, the test before `ReadsTheTableDialogLines` is missing its closing brace. As a result, that test and `QuotedDigitsNameACommand`, `LongWordsAreCutShortInMessages` and `ReadsAMillionLines` are nested inside it, and they need the same close-and-dedent treatment.

The header declaring `JournalEvent` declares `answer` twice. The second copy has a narrower comment that leaves out `file`. I keep the first declaration and merge the two comments about `text` into one. The merged comment keeps the note that the path is empty for `file cancel` and also lists the row, style and button.

Separately, the app still has a FIXME where the bitmap options dialog should be connected. I plan to give the Qt bitmap options dialog a way to take its parent and help after construction. Then the app can own one and give it the main window and the dialog help like the other dialogs, and the export will ask for its options instead of silently using the kept ones.

For tests, the existing reader tests mainly need to compile and run again at top level. `ReadsTheTableDialogLines` should confirm the four events, the row's column and the two labelled fields. A player test should also pin down the behaviour of `AnswerTableDialog`: end of journal returning no step, a `dialog cancel` line producing `Cancel`, an unrelated event raising `SyntaxError` with its line number, and a `#N` field being rejected.